The login dialog cannot be translated. Its window title, the "Enter Password" frame caption, the Login and Exit button captions, and the "Invalid Password." message box are all hard-coded English literals. Translators never see them, so a localized build still shows English on the first screen a user meets. All user-visible text in this dialog should be extractable and translatable, matching the other dialogs (settings, calendar, database search) that are being made translatable at the same time. Internal object names must stay untranslated.

Right now TfrmLogin builds every visible string with QStringLiteral: the window title passed to setWindowTitle, the caption given to MakeContentFrame, the captions passed to MakeDialogButton for btnLogin and btnExit, and the text btnLoginClick hands to ShowInformationBox when passwordOpens rejects the input. QStringLiteral produces a fixed QString at compile time. lupdate does not pick it up and nothing looks it up in a translator, so these strings never reach a .ts file.

TfrmLogin is a QDialog subclass and lives in the quillmere namespace, so I can wrap each visible string in tr(). That gives the strings a context of quillmere::TfrmLogin, which lupdate extracts by itself. QCoreApplication::translate with a hand-written context would also work, but tr() is simpler inside a member function and matches what the sibling dialogs do. The object names ("frmLogin", "edtPassword", "btnLogin", "btnExit") keep using QStringLiteral on purpose. They identify widgets and may be looked up by name, so translating them would be wrong. The settings dialog also shows "Invalid Password." and "Enter Password". Under tr() those fall in a different context, so translators will see them twice. That is acceptable.

All of these calls run in the constructor or in a slot, after the application object exists. Whether any translator is installed early enough to affect this first dialog still needs checking in the startup code. A test should confirm that, once a translator is installed, the window title, frame caption, button captions and invalid-password message come back translated, and that objectName values stay unchanged.